Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing a string out to a file. They go by different names and are built in slightly different ways, so the same job is written out over and over with small drifts between the copies. I want one shared way for tests to read and write a file's raw bytes, used everywhere a test compares file contents or plants damaged bytes. Tests should then read alike, and a fix to this plumbing should only need making once.

Right now this links test defines `bytesOf`, which opens the file in binary and fills a string through `istreambuf_iterator`. A registration keyboard test has its own `bytesOf` that streams `rdbuf()` into a `stringstream`. The damaged course database test and the fuzz campaign each define `readBytes` and a `writeBytes` that truncates. The records folder test has `contentOf`, plus a `write` that also creates parent directories. They all do the same job, and each file pulls in `<fstream>` and `<iterator>` or `<sstream>` just for it.

I'll move this into the shared scratch directory test header as `readFile` and `writeFile`, and have every test call those. The header is the natural place because these tests already build scratch folders, and several files only need one more include of it. This file uses `ScratchDir`, so it probably gets that header already through its existing includes, but I still need to check that. I'll drop the local helpers and the stream includes nothing else needs. Making the helpers template-free overloads on `fs::path` keeps the calls the same as before.

The shared writer has to cover what the strongest local copy did. It must truncate, since the damage loops rewrite `unit.mdb` and the `.dbf` files many times and a shorter write must not leave old tail bytes behind. It must also create missing parent directories, because the `Folders` setup writes into a course folder that does not exist yet. The reader must be binary-exact so the `.dbf` and `.mdb` comparisons don't change. I also need to check that a file that can't be opened gives an empty string, as the old helpers did. The existing assertions are the real pin here: the links tests still have to find the outside file byte-identical after a refusal, and the truncation and damage tests still have to name the file. A small test that writes bytes, including a NUL, into a nested path and reads them back would catch a regression in the shared helpers.